When a device is pulled and plugged back between two ticks while a settings write is in flight, that write must not be lost. After reconnecting, the device and the stored reply should carry the new settings, and the run should be enabled again. This needs test coverage.

The existing UnplugFaults test already covers a device that is pulled and plugged back between two ticks. It checks that this counts as a loss, and that after reconnect the device keeps its memoryDepth of 10000 with one open handle. It does not cover the case where the user has just asked for a settings change and the write is partly on its way when the cable goes. In that case the reconnect could probably bring back the old settings, and the requested change would silently disappear. The other file extends hotplug coverage at the frame level, so I am filling the acquisition-level gap here.

I extend the same test instead of writing a new fixture. I set desired().memoryDepth to 20000, call requestSettingsWrite, and advance until the simulated Write call count rises, so the unplug lands mid-write rather than before it. Then I unplug, plug, advance, assert lost(), and reconnect. The test checks that the device holds 20000, that storedReply agrees, and that runEnabled is true. Whether reconnect already replays the pending desired settings still needs a look in the acquisition code.